The simulator can only play a synthetic imager or an echo line. When a host misbehaves against a real imager in the field, we have a recorded trace of the conversation, but no way to put the host back in front of that exact imager behaviour. The simulator should be able to serve the imager's side of a recorded trace over its usual network port, so a field problem can be reproduced at a desk. When the host sends something the recording does not contain, the simulator should stop and exit with a distinct status, so scripts can tell a divergence from a clean run.

Today main builds one of two backends behind the network port server. With --echo it makes a SimSerialLine and starts a thread that echoes it. Otherwise it builds a SimulatedImager, which photographs a scene file and honours the fault and identity options. The serving line says which of these it is. The main loop sleeps until a signal or until --seconds runs out, then joins the threads and always returns 0. Nothing can take a recorded conversation and answer with it.

The trace reader can now keep the raw bytes of each command and trigger transfer as Exchange steps, with host and imager turns in order. A Replay class on top of that, in velsim/Replay.h, gives a load function that returns the exchanges, or an empty list with an error string, and it drives a SimSerialLine. I think it fits best as a third backend next to echo and the imager. The server, the listen and port handling, --paced and --seconds all stay as they are. I considered feeding the trace into SimulatedImager, but that class builds answers from a scene and from identity settings. A replay has to send back recorded bytes verbatim and must not make anything up, so it belongs in a separate object that owns the line logic. In main I add a --replay TRACE option, a branch that loads the trace and builds the Replay over a line with one port, and a change to the serving message so it says "replaying" plus the file name.

Replay and echo both want the whole line to themselves, so parse rejects --replay together with --echo. It does this by returning o.replay.empty() || !o.echo, which sends the user to usage and exit code 2. The imager-only options such as --scene, --sensor and the fault periods are still accepted with --replay. They just go unused, because the imager branch is skipped. The pull lambda already returns early when there is no imager, so periodic pulls and the key handlers that use them probably need no change, though they still need a look. If load returns nothing, whether the file is unreadable, damaged before any command, or holds no exchanges, I print the error and return 2 before the server starts.

The stop condition is the other half. When the host sends a command the recording lacks, Replay marks itself failed. The main loop also polls replay->failed(), so the run ends on its own rather than waiting for a signal or the time limit. At the end main returns 3 when the replay failed and 0 otherwise. That matches the documented status in the header comment.

Some edge cases remain. If the trace runs out cleanly and the host stays quiet, the run lasts until --seconds or a signal and ends with 0. Exchanges marked incomplete, cut by a port reset or by the end of the trace, are handled inside Replay. I should check that it treats them the way I expect. The failure flag is read from the main thread while the server threads set it, so failed() should be atomic or locked.

Tests should cover these points. Loading a missing or empty trace exits 2 with the error text. --replay together with --echo exits 2. A host that repeats the recorded commands gets the recorded imager bytes back in order, and the run exits 0 when --seconds ends it. A host that sends a command the recording does not have makes the process exit promptly with status 3.